When someone quits while downloads are still running, the window asks whether to stay or quit. If the downloads finish while that question is still waiting behind another sheet, or while it is already on screen, it stays there, asking about something that is no longer true. The user then has to answer a stale question before the quit goes ahead. The question should disappear: one still waiting should never appear, and one showing should close and give the page back. The quit should then go ahead without the user answering, and each question should still be answered exactly once.

Today the in-window sheets show one question at a time. The others wait their turn, and each is answered exactly once: by the button the user presses, or with 0 when the window goes. Once a question has been asked, though, nothing can take it back. The quit flow asks about running downloads with an alert, but that flow does not yet hear when downloads change. If the downloads all end, it has nothing to ask anymore, but the sheet stays up.

I want the asker to hold a small shared handle, which I'll call a withdrawal, and pass it in with the alert as a new field of the AlertSheet. Calling withdraw() on it means the question no longer stands. I prefer this to having runAlert hand back an id for a cancel call on the sheets object. A shared handle can be carried inside the request, so the existing calls stay as they are. The quit code can keep it in a shared_ptr member and reset it in finish() without needing to know whether the sheets object still exists or where the question sits in the queue.

The meaning has to be exact. A withdrawn question that is still waiting is never shown. It is answered with 0 when its turn comes, not at the moment of withdrawal, so answers keep the order in which questions were asked. A withdrawn question that is showing closes at once, answered with 0, and the page becomes sensitive again. A second withdraw, or a withdraw after the question has already been answered, does nothing. That keeps the "answered once" promise the sheets already make when the window goes.

On the quit side there is a re-entrancy trap. Withdrawing a showing sheet answers it with 0, and the stored callback would read 0 as "stay". So downloadsChanged() first moves the handle out and sets the stage to idle. Only then does it withdraw, so the callback's stage check finds nothing to answer, and after that it calls finish(true). It only acts while the downloads question is the stage and no downloads are running.

The test for the sheets should cover both paths in one run. First, show a plain notice, queue the downloads question behind it, and withdraw it. Nothing should be answered yet. After clicking the notice's button, the answers should be the notice's 1000 followed by the withdrawn question's 0, no sheet should be showing, and the page should be sensitive. Second, ask the question again so it shows, withdraw it, and check that the sheet is gone and the page is sensitive. Withdraw once more and check that exactly one extra 0 was recorded. The strings are the real quit wording, so the test reads like the case it guards.

While I'm in this test file I'm also turning several callback lambdas that take strings, optionals or path lists by value into const-reference parameters. The sibling dialog tests get the same treatment. This is probably a lint preference about copying parameters rather than any change in behaviour. Where that makes a runPrompt or runSavePanel call too long, the line gets rewrapped. Whether the quit flow's own tests need a case for downloads ending mid-question still needs a look.